The registry file test source doesn't follow the project's formatting conventions. The header for the code under test isn't the first include, and the loop over link suffixes in the temporary-file test runs past the line-length limit. Bring the file into line with the style without changing what any test checks.

This is a test file for the registry, and it is probably meant to match the project's formatter settings. Right now it includes ErrorInfo.h, then Registrar.h, then Registry.h, in alphabetical order. The usual convention puts the header of the unit under test first, so a missing dependency in Registry.h fails to compile here and isn't hidden by the headers ahead of it. I'll move the Registry.h include to the top and keep the other two in their current order. I'll also check that the formatter configuration treats that first include as the main header, so it doesn't put the old order back.

In TemporaryFilesAreCreatedAfreshAndNeverLeftBehind, the range-for line that builds the suffix vector (".tmp", ".tmp." plus the pid, ".part", ".new") is too long. I'll break it after the colon and leave the expression itself unchanged. Neither edit alters behaviour, so the tests should pass exactly as before, and no new assertions are needed.